The events-loop tests carry their own small helpers that duplicate work other tests need. One helper collects the captured syslog texts and clears the capture. The other counts the process's threads by walking the /proc task directory with the raw C directory API. The log-collecting helper belongs with the shared test-support syslog capture so every test suite can use it. The thread counter should be a short, idiomatic C++ version instead of a hand-rolled opendir/readdir loop. Test behaviour must not change; the point is less duplication and clearer test code.

Right now the events-loop test file defines two helpers in an anonymous namespace. `logged()` copies the text of each line from `test_support::syslog_lines()` into a vector, calls `clear_syslog_lines()` and returns the vector. The tests call it once to discard earlier output and again to read what came after. `thread_count()` opens /proc/self/task with opendir, counts the entries whose name does not start with '.', and returns an int. The signal-handle test uses it to check that `stop_on_signals()` starts exactly one thread and that the thread is gone afterwards.

The syslog helper is general, so I'm moving it into the test-support code as `take_syslog_texts()`. The body stays the same: gather the texts, then clear. The two events-loop tests will call it in place of `logged()`, with the same discard-then-read pattern. The expected texts stay as they are, including the ":55 Caught exeption" spelling, because that comes from the logger and is not mine to touch here. The test-support header will need a declaration for the new function, which I still need to check. For the thread counter I'll use `std::distance` over a `std::filesystem::directory_iterator` on /proc/self/task. That iterator already skips "." and "..", so the name check goes away. The dirent include is replaced by filesystem, and the return type becomes `std::ptrdiff_t`. I'll make `before` an `auto` so `before + 1` keeps the same type as the result.

One difference to note: the old helper returned 0 silently when the directory failed to open, while the filesystem iterator throws. Inside a test that is better, because it fails loudly instead of comparing zeros. Only the call sites change, not what they assert. If the existing tests pass, that shows the refactor keeps what they check: the exact syslog texts and count, and the thread count going up by one and back down.